Every published frame should carry the time it was captured, so a reader can tell when it was taken and whether it caught the frame mid-write. Photo cameras (list positions 0 and 1) should also keep their last few seconds of frames. The webcam test must expect this output.

Today this test's webcam-publishes branch, for the case with no signal check, expects four lines. First the header with the real size (write 201), then its notify, then the 96-byte frame into block 101, then notify 101. The capture thread's shared publishing path is changing. Each frame now goes out between two writes of its 16-byte stamp, with an odd sequence while the frame block is being replaced and an even one after. A camera at position 0 or 1 also keeps frames, spaced apart, in kept blocks, each with its stamp at the head.

This V4L2 thread goes through that same path and sits at position 1, which is a photo camera. So its first frame is kept (write 416, 120 bytes) before the stamped write of block 101 (write 301, write 101, write 301) and then notify 101. I am only updating expectations here. The check now needs at least 7 lines and compares the first 7. The case with the signal check on still expects no frames. The order within the sequence matters and is pinned exactly. The header must still come first.